Bundles found in the workspace come back without any values, because the reader only checks that an Info.plist exists and never reads it. Bundles should show their real Info.plist values. A malformed or hostile plist must never crash or hang the application.

Today PlistBundleReader::readBundle does one lstat on Contents/Info.plist and returns an empty BundleInfo when that succeeds. It is a placeholder. Parsing the plist inside our own process would mean running an untrusted-input parser in the caller, where one crash or endless loop takes the whole program down. So I want the parsing done by a separate corvane-plist-reader program, started through ChildProcess with a 2000ms timeout and a 64 KiB output cap. Any start failure, timeout or non-zero exit gives a bundle without values. The reader's output then goes through a strict parser, parsePlistReaderOutput, which I put in the header so it can be tested on its own.

I want the edge cases kept exact. Only ENOENT or ENOTDIR means "not a bundle". A dangling link, a folder where the file should be, an oversize file or a missing reader all still count as a bundle, just with empty values. Trailing slashes are trimmed before building the path. The reader is looked up next to the running executable first, then in CORVANE_LIBEXEC_DIR, so the build system must define that directory and build the helper. A second constructor takes an explicit reader path, which lets tests point at a fake reader that crashes, hangs or prints junk. Tests should check each of those outcomes, plus that the parser rejects anything not exactly matching the protocol header.